Views draw nothing of their own today. A text field with a border style, text or a placeholder shows a blank rectangle, and a map view shows nothing at all. An image view's content mode is stored but has no effect on how the image fills the view. We want layers to be able to draw their own content through their delegate. We want to be able to say that a layer's drawing is stale so the next frame redraws only what changed, including the area a removed sublayer used to cover. We also want content modes to place a layer's contents.

Right now a Layer holds geometry, opacity, hidden, contents, a name and its sublayers. Nothing on it records that it changed, and it cannot draw. Its delegate is a LayerDelegate. Views already are LayerDelegates, but there is no call path that asks a delegate to draw into a coregraphics::Context. A renderer therefore has to repaint everything or guess what changed. A view like TextField has nowhere to put its border, text and caret.

I'll give Layer a LayerDamage record that renderers keep between frames, plus setNeedsDisplay and a virtual drawInContext that forwards to the delegate's drawLayer. The header only needs a forward declaration of coregraphics::Context. A private markChanged sets the layer's own flag. A private markDescendantChanged walks up the superlayers setting descendantChanged and stops at the first one already set, so repeated changes stay cheap. I'll call markChanged from willChangeAnimatable so every animatable setter marks the layer, and I'll call it on insertion into a new parent. Removal is the edge case: the layer is gone, but the parent must still repaint what it covered. So detachFromSuperlayer unions the child's drawnArea into the parent's lostArea and marks the parent's ancestors. A contentsGravity property, defaulting to resize, lets View::setContentMode map content modes onto it. Modes past the end of the table leave the gravity alone.

Tests should check these things. A setter marks the layer changed and marks every ancestor's descendantChanged. Removing a drawn sublayer adds its area to the parent's lostArea. drawInContext reaches the delegate. A content mode sets the expected gravity.